A group of mechanical commands still does nothing when invoked. Shaft design and import (119), the shaft-design program (120), re-editing a symbol (106), repeating the command of a picked element (107), the catalogue part viewer (109), its library trees (1090 to 1104), the wall-thickness connection program (110), the catalogue assembly program (111) and the catalogue shaft program (112) all need to run their real routines. Each command's help page should be registered at the correct moment, and the result returned to the host should be correct for each.

Today the dispatch table marks all of these commands Kind::Later with a null routine. Run treats Later the same as Nothing, so invoking any of them has no effect. The routines they need come from four other headers: quor_edit.h, shaft_coupling.h, vodadoz_catalogue.h and vodadoz_partcon.h. I'll include those here. I assume RunWellenberechnung and RunWellorProgram are declared in shaft_coupling.h, but I still need to check that.

The existing kinds do not fit all of these commands, because they differ in three ways. The first is who registers the help page. The second is whether the routine's result goes back to the host. The third is what arguments the routine takes.

Shaft design (119) should register kWellenberechnung and then pass back whatever its worker returns. For that I'm adding a Worker kind. It registers the help topic when the table has one and returns command.routine() unchanged.

QuorEDIT (106) and QuorCommand (107) also return their worker's result. They register their own help page, but only after their first prompt. So their table entries should carry a null help topic rather than kQuorEdit and kQuorCommand. If the dispatcher registered the page first, it would appear too early. The Worker case already skips a null topic, so these fit under it too.

The catalogue commands 109, 110, 111 and 112 are different. According to vodadoz_catalogue.h, 109, 111 and 112 each check that the catalogue is installed first. If the VODADOZ environment variable is empty, the check shows "Vodadoz wurde auf den Rechner nicht gefunden!". The help page belongs after that check, so the dispatcher must not register it. For these I'm adding a Catalogue kind. It only calls the routine and returns 0, which matches what those routines document. The help topics stay in the table as a record of which page each command uses, even though Run does not read them for this kind.

Commands 1090 to 1104 cannot go through the routine field. The routine pointer takes no arguments, but RunCatalogueLibrary needs the command text so it can read the [VODADOZ] setting "<command>-BIB2D", or "-BIB3D" when Kopplung is 3. I could write fifteen small wrapper functions, one per number. A Library kind that calls RunCatalogueLibrary(command.text) is simpler and keeps the number in one place. The table entries for these commands then hold a null routine.

One thing still needs a look: whether RunCatalogueLibrary registers kPartViewer itself after the presence check. The Library case does not register it. Command 120 is simpler. Like 113, it becomes Kind::Once with RunWellorProgram and no help topic.

Some commands now discard their routine's return value and send the host 0. That is fine only where the routine's documentation says it returns 0, and for 109, 111, 112 and 1090 to 1104 the header says so. For RunVodadozPartCon I should confirm the same before 110 relies on it. Kind::Later stays in the enum for entries that are still pending, so the shared Nothing/Later case does not change.

A test should confirm the following. Command 119 registers kWellenberechnung before the routine runs and returns exactly what the routine returns. Commands 106 and 107 register no help page in the dispatcher. Commands 109 to 112 return 0 and register no help page in the dispatcher, including when the catalogue is missing. Command 1095, for example, reaches RunCatalogueLibrary with the text "1095". Command 120 calls RunWellorProgram once. The retired commands 2000 to 2017 should still show the retired-number message.